The oscillator's wavetable constant has a name that suggests it is the length of the table, but it is really the number of points in one waveform cycle. Each table is stored with more entries than that, including a wrap-around copy of the first sample. Readers mix up that count with the storage stride and size or index buffers wrongly. The constant should be renamed everywhere it is used, kernels and tests alike, so its name says "points per cycle". Oscillator output must not change in any way.

Right now `osc::kTablePoints` is the per-cycle point count. The read kernels use it in every position calculation. `ReadPlainModulated` and `ReadPlainShifted` scale a phase in cycles by it. `ReadPulse` and `PulsePairs` offset by width times it, and `ReadPulse` divides by it to get back to cycles. `SplitPair` builds its wrap mask from it minus one, and `WideTable` and `Widen` size and walk their arrays with it. The stored table is something else: the test allocates `osc::kTableStride` floats and writes `table[kTablePoints] = table[0]`. So the stride is strictly larger, and the extra slot is a guard point that `Widen` reads through its `k + 1` load. Calling the per-cycle count "table points" invites someone to allocate `kTablePoints` floats and lose that guard.

I'm renaming it to `kCyclePoints` with the same value, rather than keeping the old name as an alias next to it. Two names for one quantity would leave the confusion in place, and a clean rename lets the compiler point out every use I miss. Changing the value or folding it into `kTableStride` would be a behavioural change. That is not what's wanted.

The edits touch the constant's definition, the SIMD pair paths under `OSC_PAIR_MATH`, the scalar tail loops, the mask in `SplitPair`, the `WideTable` arrays and the test file. Any other user of the old name across the project still needs a search. Nothing numeric should move, so the existing test is the right check. It compares the pair kernels bit for bit against one-at-a-time `Lerp` reads and checks the returned phase fraction for both the plain and pulse forms. It should keep passing unchanged apart from the spelling of the constant.